The simulator's C++ sources don't share one layout. Some files put their own header first and others put it after the standard headers. Namespace and class braces sit on the same line in some places. Loop bodies, case labels and short function bodies are squeezed onto one line, and some lines run far past a readable width. Because of this, every edit brings in stray whitespace churn, and reviews get noisy. The IDENTIFY data builder, along with its neighbouring drive, PCI and test files, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

The IDENTIFY builder in this file computes the 256-word block: fallback geometry when cylinders, heads or sectors per track are zero, feature words, the UDMA word, the security erase time in word 89, the APM and AAM words, and a final integrity word. That last word sums every byte of words 0 to 254, starting from A5h, and stores the negated sum in the high byte of word 255. None of this logic is wrong. What's wrong is presentation. The file includes the standard headers before its own header. It opens `mrv::sim` and the anonymous namespace with braces on the same line. It keeps a `for` body and an `if` body on the same line as their heads, and several statements run well past the width used elsewhere.

I'm treating this as one mechanical reformat across the simulator, applying one rule set consistently. The rules are: the own header comes first, then a blank line, then the system headers. Namespace and class opening braces go on their own line. Loop bodies move to the next line. Short functions and case labels are no longer collapsed onto one line. Access specifiers get a small indent. Overlong expressions wrap at operators or arguments. Short single-statement `if`s such as `if (cyls == 0) cyls = 1;` stay on one line, so I'm keeping that allowance rather than expanding every guard. In the cylinder fallback, the wrap breaks the ternary before `?` and `:`, which keeps the fallback computation readable. I considered fixing only the worst lines by hand. That would leave the inconsistency in place and bring the churn straight back on the next edit, so the whole file goes through the same rules.

The main risk in a reformat is an accidental semantic change. In `PutString`, the shift-and-or expression moves to a continuation line but must stay token-identical, with the same casts and the same precedence. In the checksum loop, I check that the loop body is still exactly the single `sum` update and that the closing store to `w[255]` stays outside the loop. In the word-89 line, the `if` must still guard only that one assignment. Moving the include of the drive header first shouldn't matter, though it does expose any header that relied on `<algorithm>` or `<cstring>` being included earlier.

The same treatment goes to the sibling drive command file, the PCI bus file and the configuration tests. In the tests, aligned trailing comments get re-aligned, and the test fixture's `protected:` gets the new indentation. Any other simulator sources probably need the same pass so the style holds everywhere, and that still needs a look.

For verification, the tests must still pass unchanged. The identify test is the important one. It checks the described drive's words, and it sums every byte of all 256 words to confirm the total comes to zero. That directly pins the checksum loop, the most fragile line here. Running the formatter a second time should produce no further changes.